The command line's one-line status and the report's module-state table each spell out the inputs, line, call state and signal level with their own code. The wording can drift apart. Both should produce the same text from one place.

Right now stateTable builds the inputs text itself. It loops over d.inputs into "IN%1 %2", joins with ", ", and writes the row labels "Inputs", "Line", "Call state" and "Signal level" as literals. The command-line monitor does the same loop over StatusDisplay::InputCount. It then appends "call state %1" and "signal level %1" from its own literals. The two agree today only because someone typed them the same. A reworded label in one place would quietly leave the other behind.

I'll declare the label words once in the StatusDisplay header, next to describeStatus, and add two helpers: inputsText for the joined inputs, and statusLine for the full line. statusLine lowercases the call-state and signal-level labels, so the command-line output keeps its current wording. It uses signalText on its own, without the report's "of max". The report then takes its labels and inputs text from the shared place, and the monitor calls statusLine. A test should fix flags 0x14 with level 23 to "IN1 Open, IN2 Open, IN3 Short, IN4 Open" and the complete line.